The "Görüşme Notları" card has only one button, and the window has no close box. Backing out with Escape just closes the dialog. Any edit in progress stays on the reminders table, and a note created for the card stays in the table as an empty reminder. Users need a visible "İptal" button. Cancelling must throw away unsaved edits to an existing note, and must remove a note that was created only for this card. If discarding fails, the error should be shown, but the card must still close. Saving also needs to stop failing with the "row gone" message for a note whose row the refresh text cannot find yet.

Today the card opens on the current row of `Frm_DataModule->Tbl_Hatirlatma`. `cxButton8Click` ends in `accept()`. The dialog uses `CustomizeWindowHint | WindowTitleHint`, so the only way out besides that button is Escape, which reaches the stock `QDialog::reject`. That only hides the dialog. The dataset is left in whatever edit state the card put it in. If the caller had just created a note before opening the card, that row survives even though the user abandoned it.

The card cannot tell a fresh note from an existing one, so I will make the caller say so through `ShowNoteCard(bool newNote)` and a matching constructor argument. I will also capture the note's ID when the card is built, while the dataset still sits on that row. I override `reject` so the new button and Escape share one path. That path calls `cancelIfEditing`, then, only for a new note, locates the captured ID and removes the row, guarded by `isOpen()`. I do not remove on every cancel, because an existing note must survive. Locating by ID rather than trusting the current position protects against the cursor having moved while the card was open. If cancelling an unposted insert already drops the row, the locate simply finds nothing.

The drop runs inside `platform::guarded`, so a database error is shown to the user, and `QDialog::reject` still runs afterwards. Leaving the dialog must never hang on the database. I also set a `leaving_` flag after the drop. Whatever reads that flag still needs a look, probably the show or close handling. The header needs the button member, the `reject` override, `dropNote`, `noteId_`, `newNote_` and `leaving_`. Every caller of `ShowNoteCard` must pass the flag, and the tab order should run from `cxButton8` to `cxButton9`.

In the dataset layer, `requireUnchanged` currently throws the row-gone error whenever `readBackValues` finds nothing. That breaks saving a detail row not yet tied to its master, which is plausibly the note case. I will return instead and leave a truly missing row to the update's own affected-row check. I am also dropping the early exit on empty `refreshLines_`, so the comparison always relies on `readBackValues`.

Tests should cover four cases. Opening a new note and pressing İptal or Escape leaves no row with that ID. Editing an existing note and cancelling restores its values and keeps the row. A failure while removing is reported, but the dialog still closes. Updating a row the refresh cannot find no longer raises the row-gone message, while a row that is really gone is still caught by the affected-row check.